When a report goes out as the HTML body of a Netscape e-mail draft, the body should lay the report out line for line as the downloaded text file does, and it probably does not today. Each empty line of the text file should appear as a blank paragraph, including the empty lines that skip and page-start controls produce and the gap between pages. Control bytes inside a record should show as blanks rather than pass into the mail. A reader of the mail should see the same layout as a reader of the text file.

The HTML body path is pinned only by HtmlBodyOfSixtyRecords. It checks the body type, that there are sixty "<P>LINE " paragraphs, and that "&", "<" and ">" are escaped while the Latin-1 é comes through as é. Every one of those records uses a plain "   1" single-space control after a "001 " start, so nothing checks how the body handles skips, line positions or page breaks. The text file has to follow the record controls to place each line, and I want the HTML body to do the same, with a blank paragraph for every empty line. Control bytes inside a record should come out as spaces. I still need to read the HTML writer to see how it handles the controls now and whether it can share the positioning logic with the text file writer instead of repeating it.

I want a second test that sends a report to a Netscape draft, so I am moving the setup out of HtmlBodyOfSixtyRecords into a fixture helper, netscapeDraft. The setup adds the report, connects, picks "Netscape e-mail", runs, finds the one draft, parses it and turns CRLF into LF. The helper returns a ParsedMail, and ASSERT_* cannot be used in a function that returns a value. So the helper checks the run outcome and the draft count with EXPECT_EQ and returns an empty ParsedMail when no file exists, rather than indexing an empty list. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, but that does not stop the test after the helper's non-fatal EXPECT_EQ failures, so the test can go on to inspect an empty mail. The helper spells out ReportOutcome::Status rather than the local S alias, because the alias is probably defined in a scope the fixture cannot see. After the move the old test keeps its assertions on the body unchanged, while its draft count check becomes an EXPECT_EQ inside the helper.

The new test, HtmlBodyLinesAreTheTextFilesLines, uses five records: "001 ONE", "004 FOUR", "   2SIX", "004 NEXT PAGE" and "   1CTRL[\x01\x1b]". It expects one contiguous stretch of the body, in this order:
- ONE
- two blank paragraphs, so FOUR lands on line 4
- FOUR
- one blank paragraph for the double space before SIX
- SIX
- five blank paragraphs before NEXT PAGE, the page break with its line-4 start
- NEXT PAGE
- "CTRL[  ]", with both control bytes turned into spaces

A blank paragraph is written exactly "<P> </P>" followed by a line end. Matching the whole stretch as one string pins both the order and the exact count of blanks. That catches an off-by-one in the skip arithmetic or a page break that gets collapsed. On failure the test prints the body so the mismatch is easy to read.

The edge cases I need to get right are these:
- A skip-to-line value at or below the current line has to be treated as a new page. NEXT PAGE is that case.
- A space-2 control gives exactly one blank line.
- Byte 0x1B is a control byte and must become a space, not be passed through as an escape.
Blanks must not break the existing escaping of "&", "<" and ">" or the handling of the Latin-1 é.

I only need to normalise line ends once, inside the helper.

Other work in progress touches printing, a 198-column font size taken down to fit the page, and the spool list being filled a block at a time. None of that affects this path. I keep this change to the HTML body's line layout and its tests.